Converting a day number to a date in the grid code misbehaves when the value is NaN, infinite or astronomically large. The cast to whole days is undefined then. Such inputs should give an invalid date instead, so bad cell values cannot cause undefined behaviour when shown as dates.

Today fromDayNumber floors the value and casts it straight to qint64 for the day count. It also runs the fractional part through std::llround to get milliseconds. If days is NaN, infinite, or beyond what qint64 can hold, that cast is undefined behaviour. Even a value that fits in qint64 can be far past anything QDate can hold. So I want to reject such input up front and return a default-constructed QDateTime, which is invalid.

I write the check as the negation of std::abs(days) < bound, so that NaN fails the comparison and is caught along with the infinities. Using std::isfinite plus a separate range test would say the same thing in more words. The bound is one billion days, some 2.7 million years either way. That is past any real date but well inside both qint64 and QDate.

Tests should cover NaN, both infinities, and a value just over the bound, all giving an invalid QDateTime. An ordinary date should convert unchanged. A value just under the bound should still convert without trouble.